A long carving walk, such as a chain of decompression bombs or a long pattern search, gives no sign of how far it has read. The reported position stays at where the walk began. A stopped or watched run therefore looks stuck. Each walk should expose, safely across threads, how far it has read in any format, so that long walks can show progress.

Right now the only thing a walk records is `reach_`, through `Reached`, and only the stream decoders call it. `Load`, `FindByte` and `FindRaw` move through the source without leaving any trace. So a walk that is searching for a pattern, or loading windows of structures, shows no progress. The header is getting a per-walk high-water mark, `Touch`, which `BeginWalk` resets and which is read as an atomic from other threads. In this file I need to call it wherever reading actually advances. In `Load` I touch the window's base before loading. In `FindByte` I touch after each span that memchr comes up empty. In `FindRaw` I touch `pos + span` once a window's in-place search misses, which is before the tail check.

Touching only ever raises the mark, so re-reading earlier bytes does no harm. It also means every call site is cheap, since it is one relaxed load and at most one store. For the test, a long bzip2-bomb walk placed after zeros should report a walked value greater than its start and no greater than the image size. The reports should never decrease, the run's position should stay at or before the walk's start, and a stop should end the run with no hits. That should hold with one thread or several, and both read and in place.